The logging core exposes a Python logger-name mapping for each target, even though only the Python binding layer needs those dotted names. The core should describe sources only by their module path, and the Python-specific naming should live beside the code that emits to Python loggers. Log output must not change.

Right now the log module declares and defines `logger_name(Target)` next to `target_name`. It maps Device, Channel and TxSession to "tavro_usb.device", "tavro_usb.channel" and "tavro_usb.tx_session", and falls back to "tavro_usb". The only callers I know of are in the Python sink: `logger_for`, which looks up and caches the logger in `g_loggers`, and `deliver`, which passes the name to `emit`. That leaks a Python convention into a core that otherwise only knows module paths like "tavro_usb::device". I still need a project-wide search to confirm there are no other callers.

I'll move the function as-is into the sink file as a file-local `logger_name` taking `log::Target`. I'll keep the explicit switch rather than deriving the name from `target_name` by rewriting "::" to ".". That rewrite would need a buffer or static storage, while string literals need neither. The cost is that a new target has to be added in two places. The comment should still state the relationship between the two names. Then I remove the declaration and definition from the log header and source.

A test should check that records for each target reach the Python logger with the same dotted name as before.